Inside a document scope on a shared table, each record change costs more system calls than it needs to. Every append pushes its own small journal write, and every check for new journals asks the system for the process id. The index work planned to run alongside these scopes also brings a lock-ordering hazard: a process must never sit waiting for a journal's recovery lock while holding an index file's lock that the recovery needs. Scratch tables also should not be checked against other workstations' journals. The aim is cheaper scoped writes that never deadlock and give up no recoverability.

Right now `JournalAfterAppend` writes an `EntryAppended` entry through `WriteRaw` the moment a record is appended, then marks the entry `AppendWritten`. No flush follows it, because until the entry is on disk recovery judges the record by its bytes. Each append therefore costs one `WriteAt`. `journalMayHaveCome` also compares `s.noticesOf` with `getpid()` on every call, so every look at the inotify notices costs a system call too. Both costs add up across a document that touches many records.

The appended entry does not need to be written at once. It only has to reach the journal before that record, or another journaled file, changes again. So I add a `pending` string to `JournalState`. `JournalAfterAppend` appends the encoded entry there and still sets `AppendWritten`. `WriteRaw` prepends whatever is pending to the next entry, which makes it a single write. It clears `pending` only after the write succeeds, and it treats an empty result as success. A small `WritePending` helper drains `pending` with an empty `WriteRaw`. I call it in `flushJournal` before the sync. I also call it on the paths where nothing new is recorded: the already-touched branch of `JournalBeforeOverwrite` and the already-touched branch of `JournalBeforePlainAppend`. In each case the caller gets `false` if the write fails. All these calls sit behind `s.fd >= 0`, and nothing is ever queued while the fd is closed. `Discard` clears `pending` together with the entries.

For the process id, I could store it once, but a forked child would then keep its parent's id and reuse the parent's inotify descriptor. I therefore cache it in a function-local static that registers a `pthread_atfork` child handler to zero it. After a fork, the next call asks `getpid()` again. This keeps the existing fork check in `journalMayHaveCome` correct.

The index side gathers its changes until the scope ends, and that brings in the ordering problem. If the journal file is created lazily inside the first `Record`, opening it may wait on recovery while an index's writer lock is already held. So I add `JournalPrepare(path)`. It opens the journal up front when the journal is active, not undoing, not yet open, and the path is not scratch. `AreaIndexes::beforeWrite` calls it before beginning any gather. `JournalTakeBack` also calls `NsxFile::PauseGathers()` first, so gathered index changes go out and their locks are released before it waits for another process's recovery. That recovery may need to rewrite the same index. `JournalSettled` returns early for scratch paths, since no other workstation's journal can name them and there is no point reading foreign journals for them.

The edge cases I still need to look at are these. A failed write leaves `pending` intact, so the next `WriteRaw` retries it. I need to confirm that an appended record's key is actually in `touched`, which is probably the case, so that its next overwrite goes through the drain branch and does not skip it. `JournalPrepare` has to stay a no-op while undoing, or rollback could reopen a journal it is discarding.

Tests should check several things. After an append followed by an overwrite of the same record, the journal holds the appended entry before the image, and both arrive in one write. A flush with only a pending entry puts it on disk. A crash with the entry still pending recovers by the record's bytes. A forked child rebuilds its notices instead of reusing the parent's. A scratch table settles without consulting any journal. Finally, a take-back during an open gather completes without deadlock when a second process holds the recovery lock.